Players can now choose their own keys for moving, using doors and pausing, but gamepad buttons still act as the fixed keys: the directions as the arrows, A as X, Start as P. The game reads only whether a key is down, so it cannot tell a keyboard press from a gamepad button standing in for that key. If a player maps "left" to a key the pad also drives, or leaves it on its default, input gets mixed up. The game should be able to ask whether a key is held on the keyboard itself, apart from any gamepad button.

Right now ApplyEvent handles PAD_PRESS and PAD_RELEASE by turning them, through PadToGame, into ordinary key events and applying those recursively. They set and clear the same key[] array as real keyboard events, so KeyDown cannot say where a press came from. With remapped keys, the move code needs to check "the chosen key on the keyboard, or the pad's default button for that move". With only KeyDown it would wrongly count a pad-driven arrow as the player's chosen key whenever the chosen key is one the pad drives for another move.

I'll keep a second array, typed[], that only real keyboard events write, and expose it as KeyTyped. To mark the synthesized events, I set a flag, applyingPad, around the recursive ApplyEvent loop in the pad cases, and skip typed[] updates while it is set. This is simpler than adding a field to InputEvent or changing what PadToGame returns. A plain boolean is enough because pad events never nest inside other pad events. KEY_PRESS and KEY_RELEASE still write key[] as before, so KeyDown keeps its meaning. ResetInput must clear typed[] along with key[], and KeyTyped calls NoticeClose and bounds-checks k at 255, the same as KeyDown.

One edge case: a key held on both the keyboard and a pad. Releasing either one clears key[], just as today, but typed[] tracks only the keyboard. A test should press a pad direction and check that KeyDown is true while KeyTyped is false. It should also check that a real key press sets both, that a release clears typed, and that ResetInput clears typed.